lenvoro-say keeps its own copy of two library rules: which code set the user's locale implies (from LC_ALL, LC_CTYPE or LANG) and how plain text bytes in that code set become UTF-16. The library already has its own version of both. Two copies of one rule will drift, and then the tool reads a text differently from the library's plain entry points. The tool should follow the library's single rule, so a text given to lenvoro-say is read exactly as the library reads it. Its text handling should stay limited to what is specific to it.

The tool's locale_text file has two functions for this today. LocaleCodeSet takes the first non-empty value of LC_ALL, LC_CTYPE or LANG. It returns UTF-8 when there is no value or the value is "C" or "POSIX". Otherwise it returns the part after the dot, up to any '@'. If there is no dot, it asks the system through newlocale and nl_langinfo_l(CODESET), and it falls back to UTF-8 when that fails or gives an empty name. DecodeText runs iconv into native-endian UTF-16. If iconv does not know the code set, it retries as UTF-8, and if even that fails it keeps ASCII and turns every other byte into U+FFFD. An EILSEQ byte becomes U+FFFD, the byte is skipped, the converter is reset and reading goes on. Any other error except E2BIG adds one U+FFFD and stops. At the end a final call flushes anything a stateful code set is still holding.

The header's own comment says these follow "the library's own rule" and read texts "as the library's plain entry points read them". So this is a hand-kept mirror of logic the library already owns, which the header notes name as codeset::localeCodeSet() and codeset::toUtf16(). Each fix made on one side would have to be copied to the other. I could have turned these into thin wrappers around the library calls. That still leaves two names for one thing, so I would rather delete them and have callers use the library directly. The header then describes only what stays here: Utf16ToUtf32, the space and quote tests, and where a long text may be cut into pieces. The same reasoning covers the tool's UserLocaleName and its private letter, digit and upper-case helpers in the language file. Those move to engine's text helpers, where an asciiUpper and a std::string overload of equalsIgnoringAsciiCase now live next to asciiLower.

Before switching, I still need to check that the library's functions keep the cases the tool relied on. Those are: "C" and "POSIX" mean UTF-8. "zh_CN.GB2312@mod" gives GB2312. A bare "zh_CN" goes through the system's locale. A name the system lacks gives UTF-8. On the decoding side: a stray byte gives U+FFFD and reading goes on, a text cut off inside a character ends with U+FFFD, stateful code sets are flushed at the end, and an unknown code set is read as UTF-8. If the library differs on any of these, its behaviour is the one the tool now inherits. That is intended, but the tool's tests must expect it.

The iconv, langinfo, locale, bit, cerrno and cstdlib includes, the Converter class and the kUtf8 and kWideCodeSet constants all go with the two functions. kReplacement stays because Utf16ToUtf32 still uses it. The call sites in the tool's main code need to move to the library calls. The build may no longer need anything iconv-specific for the tool, but I need to check that. The tests should set locale variables through the shared environment guard rather than their own setenv and restore code, so a failing test cannot leave LC_ALL or LENVORO_DATA_DIR changed for the next one.

Tests should pin two things. Under a locale such as zh_CN.GB2312, the tool reads bytes exactly as the library's conversion does. Under "C" or with no variables set, non-ASCII UTF-8 input still comes through. An invalid byte in the middle of a text should give one U+FFFD with the rest intact. Any tests that targeted the removed functions move to the library's own test suite or are dropped.